The test harness that runs the simulator program reads its standard error only when a test asks for it. If the simulator writes more than the pipe holds before then, it can stall and the test hangs or fails for the wrong reason. Standard error should be captured so the simulator never blocks on it, and the full text should stay readable by tests at any point, including after exit. The end-of-run summary line should also be easier to parse.

Today SimProcess leaves the child's standard error on a QProcess pipe. It drains that pipe only inside stderrText(), which appends readAllStandardError() to a QByteArray member. Nothing reads the pipe while a test drives the port. A chatty simulator can therefore fill the pipe and block on write. I could drain it from a readyReadStandardError handler, but that needs an event loop the tests do not always spin. A file never blocks. So I'll give SimProcess a QTemporaryFile and point setStandardErrorFile at its name with Truncate. stderrText() then reopens the file by name and reads it all, which also makes it const.

Some edge cases follow from this. The temporary file must open before the start. If it can't, start warns and returns an empty port. On a restart I resize it to zero so old output doesn't leak through. If waitForStarted fails, errorString goes into the file and is flushed, so stderrText() still reports it.

Separately, the summary moves to "name: value," form, for example "frames from the tool: 1,". The tests' contains checks and the "bytes discarded" regex have to follow that. The tests should pin the summary fields after stop().